The editor saves its window width by writing a property into the plugin's parameter state tree on the message thread, while a host may be copying that tree on another thread. The width should be held apart from the parameter tree, still saved and restored with the project, and bad saved values must still open a sensible window.

Today storedWidth reads "uiWidth" from valueTreeState.state as a var. Because it comes from a saved project, it treats a non-finite value as absent and clamps the rest as a double between DesignSpace::minWindowWidth and maxWindowWidth. storeWidthIfChanged writes the width back into the same tree. That tree is what the host serialises, possibly on another thread while the user drags the window, so every resize is a write into shared state. I will have the processor own the width, with getWindowWidth and setWindowWidth. The editor will read and write only through those two calls and will never touch the tree.

The processor's save and restore code probably has to carry the width as an attribute on the saved root and turn its text into an int. Nan, inf, -1e30, "wide" and huge values need care there, and that code still needs a look. On the editor side, a width of zero or less now counts as absent and opens at the default. A positive width is clamped as an int, so std::isfinite and cmath go. The tests should cover three things. Text widths, including a missing one and garbage, must open at the expected sizes. A resize must leave the parameter tree untouched. A restored state must not leave "uiWidth" on the tree.